Adding levels to a grid reconstruction is slower than it should be. Evaluating one node's Newton sums costs a fresh pass over that node's weights for every slot, with a full reduction for each product. Callers that save a level's state also have to take it as a newly allocated vector. I want the same results, faster, and a way to size a level's state and write it into a buffer the caller owns.

Right now `newton_at(coeffs, k, node)` walks `weights(node)` from the start and stops once `j` reaches `level_begin_[k + 1]`. `low_a` calls it once for each slot k, so each call scans the prefixes that earlier calls already covered. Every term also pays its own Montgomery reduction and its own add. The weights are in node order, so the prefix for slot k only grows as k grows. I will replace `newton_at` with `newton_dot`, which takes a pointer to the weights and an `end`. The caller then moves `end` forward once across all slots instead of rescanning. Inside, `mul_add2` combines two products into one reduction, which is fine because 2p² < p·2⁶⁴ when p < 2⁶³. Two accumulators run side by side. A scalar tail handles counts that are not a multiple of four, and an empty prefix gives 0.

On the public side, I will declare a size query and an overload that writes the state into `out`. The vector-returning `level_state` can probably be built on them, but that still needs checking. Tests should show that reconstructed values match the old ones, including prefix lengths of 0 to 3 and other non-multiples of four. They should also show that the buffer overload fills exactly the reported number of words and gives the same state as the vector form.